Script `click` commands can address a window's controls, bar items and drawn pieces, but they cannot address an item in a tree view. Scripts that need to click tree entries have no way to name them. They should be able to target a tree item by index.

Today `Target` parses the part after `@Class:`. It accepts `control` and `bar` and sets `SWhere::EKind::Control` or `BarItem` accordingly, and the comment says it also takes `drawn:PIECE[:N]`. Anything else is refused with "expected @Class:control:N, @Class:bar:N or @Class:drawn:PIECE, found @…". Tree items fit the same shape as controls and bar items: a kind word followed by an index. So the cleanest fit is one more branch, `item`, mapping to a new `TreeItem` kind. The existing index check then handles `@A:item:x` with the same "expected an index after" message. I'd rather do that than invent a separate syntax.

Because the refusal text lists the accepted forms, it has to name `@Class:item:N` too. The comment above `Target` needs the same update. The parse-refusal test for `click @A:knob:1` should pin down the new message exactly. Whatever consumes `SWhere` probably needs a `TreeItem` case as well, and that still needs a look.